The Wine test of the installed zelk.exe reports failures that are not real problems with the program. It finds the menu bar height by looking for the first row of the schematic that is entirely grey. That fails when result fields are drawn over part of that row. The icon check counts the images in every icon group in the file, not just the one the windows use. The window-icon query can also come back empty even when the icon is correct. The test should check what a user actually sees, without these false failures.

`AltoDelMenu` grabs the window's pixels and walks down the rows. It returns the first row where every pixel from `kIzquierdaEsquema` across `kAnchoEsquema` equals `kGrisEsquema`, minus `kArribaEsquema`, and returns -1 if no such row exists. The main window checks then use that value: `cliente.bottom - menu` must be 519 and `cliente.right` must be 657. The trouble is that result fields sit on top of parts of the schematic picture. If one of them crosses the first grey row, that row is never fully grey. The search then either misses it or settles on a later row, and the client height check fails even though the window is sized correctly.

An exact match on the whole row is too strict. I considered narrowing the scanned columns to a band that no field covers, but that band depends on where the fields are laid out and would break the next time the layout moves. Counting the grey pixels is simpler: a row qualifies once more than `kAnchoEsquema / 2` of them are grey. The first such row is still the top of the schematic, as long as the fields cover less than half of it. It also stays -1 while nothing is drawn, so the existing wait-until-drawn logic still works. The risk is that some earlier row is mostly that exact grey. The colour is specific and the earlier rows belong to the window background, so I accept that risk, and I'll note the reason for counting in a comment above the loop.

`IconoDelPrograma` currently calls `EnumResourceNamesA` over `RT_GROUP_ICON`. It appends the widths from every group into one vector and expects exactly {16, 32}. Any second icon group in the file adds its images and breaks the check, even if the icon the windows show is fine. The icon that matters is the one Qt gives its window class, and that group is named `IDI_ICON1`. So I'll use `FindResourceA` with that name and read only that group. The parsing stays the same: the count is the little-endian word at offset 4, and each 14-byte entry after the 6-byte header starts with the width. If the group is missing, the vector stays empty and the comparison fails, which is the right result. The "0 for 256" note in the comment no longer applies, because the only widths expected are 16 and 32.

I'm dropping the `WM_GETICON` `ICON_SMALL2` check on `inicioVentana`. That message reports icons set on the window itself. Qt probably puts the icon on the class, and under Wine the query likely returns null even when the icon is displayed. That makes the check a source of false failures, not a real test. Checking the resource group Qt uses covers the same concern more reliably.

The top comment also needs updating. It should say the main window is checked by its client area at its size, since that is what the `cliente` checks measure. The other window checks and the About and System Info steps are unaffected.

After these changes, the test should establish three things. The client area is 657 wide, and 519 tall below the menu bar, even with fields drawn over the schematic. The menu height is found from a row that is mostly schematic grey. The icon group named `IDI_ICON1` holds exactly a 16 and a 32 pixel image.